Pressing F8 on a selected expression evaluates it and writes "expression = answer", but it does not handle how Japanese users actually write sums. They use × and ÷ signs, commas as digit-group separators, and full-width digits and commas. F8 should read those as the user means them, write the expression back in normalized half-width form, and group the digits of large answers with commas.

Today F8 handles plain ASCII expressions. An existing test shows "4*(1+1)" producing "= 5" on the same line, right after a failed "10/". Input such as "３×４" or "1,000+2,000" probably fails in the tokenizer, since nothing maps × and ÷ to multiply and divide, and nothing treats a comma between digits as a separator instead of an error. The expected output also shows that the written-back expression gets normalized: full-width "１，０００×２" comes back as "1,000×2". So width folding has to happen before evaluation. The × and ÷ signs should be kept in the echoed text. Answers of 1,000 or more need comma grouping, while small ones like 12 and 5 stay ungrouped.

I'll put the folding and operator mapping in the evaluator's input step, not in the editor. That way any other caller gets the same reading. I still need to check that a comma used in other ways, like an argument separator, isn't broken by this. The new test drives each row through mnuAllCatch and F8 and checks the exact line written for ×, ÷, grouped amounts, and full-width digits and commas.